When a game ends and the launcher comes back, keyboard focus starts again at the first tile. It only goes back to the game when the game failed to start. Someone who played with the keys should find the game they just played in focus, so that pressing P plays it again.

Today LauncherRun::run focuses a tile only when a failed start was recorded. The deferred action queries `.tile[game-id=...]` with `failed_start_.first`. A game that ran and ended normally leaves nothing behind for the next launcher, so the keys begin at the first tile. The cause is that run_launcher_mode passes the failed id across loop iterations, but no id for a game that was played. I will add a separate "back from" id that holds the game the launcher returns from, whether it was played or failed. `set_failed_start` fills it only when it is still empty, so an explicit played id wins. The outer loop records `launcher.chosen_id()` after `launch_game` and hands it to the next launcher. The toast about a failed start stays tied to `failed_start_`. The focus becomes a separate step keyed only on `back_from_`.

The existing launcher-mode session test, where a game keeps its window open and returns, is the place to pin this down. It should check that the second launcher run has the fake game's library id in focus, built with `GameLibrary::make_id` from the fake game id and its games folder. It should also check that the second run is driven by keys. The fixture probably needs the members `second_run_focus_` and `second_run_keys_`, captured through hooks. That wiring still needs a look.